Helpers such as Say, kSeparator, FindSeparator, RootLength, IsDriveRelative, NameRuleBroken and NoteOutputError are reached without qualification, although they belong in the base namespace. The path-checking code and its callers should use them as base members, so the base layer has one clear home and one clear set of names.

In this file, PathFits reports an overlong path through an unqualified Say, and NotAnOption joins "." and the path with an unqualified kSeparator. Both names are being gathered under base alongside FileId. The platform file is losing its own RootLength and IsDriveRelative, along with the code-page separator search, so the trevask namespace will probably no longer resolve these names. I could pull them in with using-declarations or a namespace alias. Writing base:: at each call site keeps the origin visible, though, and matches how the other files are being edited.

Behaviour should not change. The format strings, the kMaxPathLength bound in PathFits and the leading-'-' check in NotAnOption all stay the same. The continuation line of the Say call needs re-indenting to the new opening parenthesis. I still need to look for any remaining unqualified uses elsewhere. Tests should check that an overlong path still produces the same message, and that "-x" still becomes "." plus the separator plus "-x".